When any modal window of the program is open, the error panel holds its notice, even when that window sits beside the main window and the notice is in plain sight, such as the schedule editor. The notice should wait only while a modal window actually lies over the panel. A notice left in sight should count down and go as usual.

At present `ErrorPanel::tick()` marks the state covered whenever `QApplication::activeModalWidget()` returns something other than the panel's own window. Any open modal therefore freezes the countdown, whatever its position. That is right for the quit question or a save window placed over the panel, but wrong for a modal that leaves the panel readable. I'll move the test into a const `coveredByModal()` declared next to `pointerRests()`. It returns false when there is no modal, when the modal is the panel's own window, when the modal is not visible, or when the panel is hidden. Otherwise it checks whether the modal's `frameGeometry()` intersects the panel's global rectangle, taken from `mapToGlobal(QPoint(0,0))` and `size()`. Using the frame geometry means the title bar counts too.

The comment on `setCovered` should say "over the panel" instead of "over the main window". The existing test becomes data-driven. In one row the box is centred on the panel, so the notice must stay through the ticks and then be read in full once the box has gone. In the other row the box is moved to the right of the host, so the notice must go away while the box is still open.